Several warning messages that the damped-oscillation fit shows end abruptly without the Japanese full stop 。. They read as fragments next to other messages that are full sentences. This covers a bad sampling rate, width or initial value, a start point outside the record, points that run past its end, non-numeric samples, hitting the pass limit, and divergence. The graph window's full-scale warnings have the same problem. I want these messages to end with 。 so users see consistent, complete sentences. The tests should expect exactly that text.

Today `EvaluateStretch` returns a failure with literal message text for each refusal. This covers a bad rate, width or initial value, a start outside the record, a last point past the end, non-finite samples, reaching the pass bound and divergence. None of these end in 。. The test table in `FailuresCarryTheirKindAndMessage` and the check in `ReachingThePassBoundIsOurOwnFailure` compare `Failure->Message` against the exact strings. Adding the full stop at the source therefore breaks those expectations unless they move in step. The expectations are the real thing to settle here, because the message is the text users see in the warning.

I could append the 。 once, when `ReportFitFailure` shows the warning, and leave the stored messages alone. I don't like that. The message field is what callers and tests inspect, so it would differ from what is displayed. Any message that already carries a full stop would get two. Writing the punctuation into each literal keeps the stored and displayed text identical and easy to check against the tests.

Not every message changes in this pass. The "h0 1.0" and "h0 -1.5" cases still expect 減衰係数の評価が異常です without a full stop. That text comes from `DampingFailure`, which this pass leaves as it is. Whether it should gain a 。 later still needs a look. The report test builds its own `FitFailure` values. I update the start-outside refusal there to the new text so it mirrors what the fit actually returns. The solver-failure string in that test stays unchanged, since nothing here changes it. The graph window tests move alongside. The MaxX and MaxY "greater than 0" messages gain 。. The out-of-range full-scale message also gains an explanation asking for a size that single precision can represent.

The tests should pin the exact message for every refusal kind in the table: start before the record, start at the sample count, last point past the end, short width near the end, NaN sample and negative width. They should also pin the pass-limit message with its parenthetical followed by 。. The damping cases should keep their current expectation, so an accidental change there is caught too.